The log's time-stamp code picks between localtime_s and localtime_r with its own #if on _WIN32. Platform differences like this should sit in the platform layer, not in the logging code, so the log stays free of OS conditionals and every caller converts local time the same way.

Right now TimeStamp takes system_clock::now and turns it into a time_t. It fills a std::tm by calling localtime_s on Windows and localtime_r elsewhere, chosen by an inline preprocessor branch. It then formats the result with strftime and appends the milliseconds. The two calls take their arguments in opposite order and report success differently: one returns an error code, the other a pointer. That quirk belongs in the per-platform sources, which already hold other Windows and POSIX splits.

My plan is to declare one sys::LocalTime function in Platform.h, which now needs <ctime>, and to define it in each platform's source file. It returns false when the conversion fails. I am making it a free function, not a virtual on Platform. The log's time stamps are not something tests substitute, and routing them through CurrentPlatform would only add coupling.

The result is still ignored in TimeStamp. local is zero-initialized, so a failure still formats whatever zeroed fields remain, just as it does now. A test should check that LocalTime fills sensible fields for a known epoch value on each platform.